Several command source files in the meridot-cli each define their own copy of the usage-error helper, and some also copy the device-error helper along with the usage-line prefix. The copies already differ in small ways and can drift further. The usage line and the "Error: " message should come from one place, so that every command prints them identically.

In this file, an anonymous-namespace Usage writes the optional why text, then kPrefix ("usage: meridot-cli [--port PATH | --simulate TYPE] ") followed by the command's usage, and returns kExitUsage. Other command files repeat this pattern. One of them takes why as a const char* defaulting to nullptr. Another has no why parameter at all and inlines the prefix. Several also carry an identical DeviceError that returns kExitDevice. These differences are the drift I want to end. I am declaring Usage and DeviceError once in the shared header, next to ParseNumber, and defining them beside Context::Connect. Usage takes a std::string why that defaults to empty, so it covers all the existing call shapes.

Each file then drops its local copies and kPrefix. A C string passed as why still converts to std::string. I still need to check that no caller in the file that used const char* passes nullptr, since building a std::string from a null pointer is undefined behaviour. The status command keeps its own full kUsage string, which is a separate matter. Tests should pin down the exact stderr text and exit codes: the why line first only when it is non-empty, then the prefixed usage line, kExitUsage for usage errors, and "Error: " with kExitDevice for device failures.